The state-vector sampler and the density-matrix sampler each carry their own copy of the shot loop: the plain full-register loop and the classical-bit-mapped loop. Today they agree, but any later fix to how a drawn index becomes a register key, or how measured qubits map onto classical bits, has to be made in two places and can drift. I want both backends to draw shots through one shared path, starting from whatever cumulative distribution each one builds. Counts must not change for a given seed, and zero shots must still return empty counts.

Right now `sample` and `sample_with_cbit_map` each return early on zero shots, call `build_cdf<T>(state.span())`, and then loop: `cdf_search(cdf, rng.uniform())` per shot, keyed either by `full_register_key(i, state.n_qubits)` or by filling a per-shot `reg` and keying with `cbit_register_key`. `sample_density` and `sample_density_with_cbit_map` repeat the same loops over `density_cdf(rho.diagonal_probabilities())`. The only real difference between the backends is where the CDF comes from. The loops themselves do not depend on `T` or on the state type.

So I'll split each sampler into two parts. A non-template function takes a `std::span<const double>` CDF plus shots, qubit or cbit info, and the RNG, and runs the loop. The existing template wrappers keep the zero-shot early return, build the CDF, and hand it over. The density functions then become thin wrappers over the same two functions. Passing the CDF, not a callable that yields probabilities, keeps this simple. Both backends already produce a `std::vector<double>` that binds to the span, and the temporary lives until the call returns. I could have made the loop a template over the state type, but that would not let the density path reuse it.

The point that needs care is the cbit-mapped loop. The density version zeroes `reg` every shot, skips cbits at or beyond `reg.size()`, and writes 0 for qubits at 64 or above. After this, density sampling goes through the state-vector loop, so I have to confirm that loop does the same three things. If not, density results would shift. The density `n_cbits` is `uint64_t` and gets a `static_cast<size_t>` at the call. A test should fix seeded counts for both backends, with and without a cbit map, including out-of-range cbits and zero shots, and check they match before and after. While at it, the placeholder-filling helper in the QASM error code moves to the shared formatting module as `fill_placeholders`, with `fill_message` delegating to it.